Search words with the line-break symbol at either end, or with two spaces or a tab between words, find nothing. The line-break symbol should match the text's own line end, whether LF, CR LF or CR. Any run of blanks typed in a phrase should count as one space, so phrases typed either way find the same verses.

Today step h of FullSWParse_SWChunk turns a trailing line-break symbol into character 0x13 and a leading one into 0x10. Those do not look like real line-end characters, and the matcher probably treats them as plain literals, so a pattern like "end/\" cannot hit a line end in the text. I'll emit CR (#x0D;) at the end and LF (#x0A;) at the start instead. In Matches and FirstMatches, either one will match any CR or LF, and CR LF will count as one line end. SWFullParsed_SearchWord trims white space, and that trim would strip this new CR or LF, so I'll put it back after WideTrimSpaceOnly. Blanks also need work. The chunk keeps spaces and tabs exactly as typed. I'll collapse each run of spaces and tabs to one space before the " *" whole-word check, so a tab before a star still becomes the whole-word code.

The parse tests should pin "end/\" to "end\r", "/\start" to "\nstart", and a bare "/\" to "\r". They should also cover "son  of\tman" giving "son of man" and "the \t *" giving "the \x1A". The matcher tests should check LF, CR LF and CR hits at a line's end and start, plus phrases that run across line breaks.